The trailing comments on the block of global QString declarations are out of line: the entries from gstrFileFolders through gstrFilesIndexPath line up at one column, while gstrDocumentsIndexPath, whose name is longer, starts its comment further right. The group should read as one aligned block, matching the formatting being applied across the project, with no change in behaviour.

Today the declarations from gstrFileFolders to gstrFilesIndexPath pad their trailing comments to one column. Its longer name pushes gstrDocumentsIndexPath's comment past that column and out of line. Other files are being reformatted the same way: long statements are wrapped, and trailing comments in consecutive declarations are aligned. That points to a formatter pass, probably with a shorter line limit and aligned trailing comments. I only want this block to be consistent, so I re-pad the six earlier lines to the column gstrDocumentsIndexPath already uses. I leave the names, types and comment text untouched. gblnMortgageeClausesLoaded has an initializer, and its comment is left where it is.

This is whitespace only. The declarations and their comments stay the same, so nothing in behaviour changes and no test needs to change. The existing tests covering the globals, such as the checks on gstrFileStatusList and gstrUtilityList, should still pass as they are. The only check worth doing is that the file still compiles and that a rerun of the formatter leaves this block alone.